When interval bounds passed to a discrete node are refused, the node is not left as it was. If the number of bounds implies a different outcome count, the outcomes are resized before the bounds are judged. So a bad call such as bounds 0, 2, 1 on a three-outcome node leaves it with two outcomes, new ids and a resized child table, and still returns an error. A refused call should change nothing: not the outcome count or ids, not the stored bounds, not the children's tables. The reason for a refusal should also come from the core, not be rebuilt by the Java binding.

Today `ZUN_discDef::SetIntervals(const double*, int, bool)` returns ZUN_OUT_OF_RANGE when the count is below 3. If `count - 1` differs from the outcome count, it then calls `SetNumberOfOutcomes`. Only after that does it walk the bounds, looking for one below its predecessor or for three equal bounds in a row. So ZUN_INVALID_VALUE can come back after the node has already been resized. An existing test even records this: after the refused {0, 2, 1} it expects two outcomes and notes that "the count changed before the check failed". That is the bug. The resize has side effects on ids and on the children's tables, and no refusal should have them.

The fix is to judge everything before any mutation. I'll add a const `CheckIntervals(const double* bounds, int count, std::string* why)` that returns the status `SetIntervals` would refuse with. `SetIntervals` calls it first and returns early on a nonzero result, then resizes and stores the bounds as before. When the count needs to change, the check also has to ask whether the resize itself would be refused, through `CheckNumberOfOutcomes(count - 1)`. Otherwise a fixed-outcome node like a DEMORGAN definition would pass the check and fail halfway. I judge the resize before the bound order because that keeps the order of refusals the old code had. For a fixed node with misordered bounds, the answer stays ZUN_WRONG_NODE_TYPE. In that case `why` stays empty, since that refusal has no reason drawn from the bounds.

The other way would be to snapshot the node and roll back on failure. That is heavier, and the children's tables make it risky. Checking first is simpler. It also gives callers a side-effect-free way to ask for the reason. The arc editing code seems to be gaining `CheckArc`/`CheckCostArc` in the same style.

The Java binding currently rebuilds the refusal text in `RefusedBoundsText`, duplicating the rules. With the check in the core, the binding's log callback can call `definition.CheckIntervals(..., &why)` and return `why`, and the helper goes. The messages keep the same wording: "Intervals need 3 bounds or more (two outcomes), and …" with `GivenCountText`, "Interval bound i (v) is below bound i-1 (w)", and "Interval bounds i-2 to i are all v: two intervals in a row have no width". The numbers now go through `DoubleText`, so the core file needs textRoutines, `<string>`, `<algorithm>` and `<cstddef>`. A negative count should be clamped to 0 before it goes to `GivenCountText`, which takes a `size_t`.

There are a few edge cases. When the count matches the current outcomes, no resize check runs. Bound i has to name its predecessor exactly as the old binding text did, so message text doesn't drift for Java users. The two-zero-width case should be checked in the same loop, after the order check at each index.

Tests should cover several kinds of bad bounds on a three-outcome node with ids lo/mid/hi, bounds 0..3 and a child C. The cases are too few, misordered at two outcomes, misordered at four, three equal bounds at four, and misordered at the same three. For each, `CheckIntervals` should give the status and exact reason, `SetIntervals` the same status, and afterwards the ids, bounds, child sizes {3, 2} and child table should be unchanged. A DEMORGAN node given misordered bounds should give ZUN_WRONG_NODE_TYPE with an empty reason, unchanged ids and no intervals. The old expectation of 2 outcomes after the refusal becomes 3.